The smart-alarm row in the alarm editor shows only a switch. Nothing beside the switch says what turning it on does, and the section header only names it. Users need a short localized explanation in that row, in English and Chinese. The text must fit inside the row and must not run into the switch.

Right now loadSwitch builds the smart switch at the right edge of the SmartSection cell's content view. It sets the switch on from m_clockDetail, and the section header is its only name. I want a label on the left side of that content view. It spans from sideMargin to a fixed gap short of the switch's left edge and takes the full smartRowHeight. Its text is "alarm_smart_detail", in a muted colour. The Chinese and English strings differ a lot in length, so I won't fix a font size. I'll fit the text to that box instead, down to a minimum size, across at most two lines. The controller header needs a forward declaration of ui::Label, an m_smartClockLabel member and a smartClockLabel() accessor so that tests can reach it.

A test should run in both languages. It should check that the label's text is the localized string and not the raw key. It should also check that the label is visible, shares the switch's superview, does not overflow, does not crowd the switch, sits within the row, and starts at least 10 points from the row's left edge.